When the location update reads the scanner's records, a count that is a valid whole number but too large or too small for an item is not reported properly. Count (I) and copy-placement (S) records are dropped without any message. Move (F) records claim the item was not found. Adding pieces can also push an item past the largest count the file can hold. A copy placed after the highest possible serial number gets a number that cannot exist.

Each of these records should be refused with a clear warning that names the record kind and the item, and nothing in the collection should change.

Right now applyCount, applyMove and applyPlaceCopy all read the count field with record.count.toInt(&ok, 10) and treat any failure the same way. In applyCount and applyPlaceCopy a failed read falls into the same silent `return false` as a missing item. In applyMove it shares the "Move failed, ItemId: … not found at location" warning with a missing source. A number one past the int range therefore looks exactly like garbage, or like a missing item. The arithmetic that follows is plain int arithmetic. `count + change < 0` and `count - moved < 0` can overflow before the comparison happens. item->setNumberOfItems(count + change) and the addition into a move's target have no upper bound. applyPlaceCopy computes highestSerialNumber() + 1 without checking it against Item::maxSerialNumber.

The count rules belong in StorageCheck, next to the other "can the file hold this" checks. Its tests describe a count as something both the scanner records and the item dialog supply, so one reader should serve both. It gets minCount and maxCount (the int limits, since the writer writes a signed 32-bit number) and a readCount that separates three outcomes: CountRead, CountBeyondRange and NotACount. It also gets countChangeFits, which adds in qint64 so it can never overflow. I could patch each toInt call site with its own range check, but then the three apply functions would each invent their own bounds. On top of that, toInt's single bool cannot tell "too big" apart from "not a number".

In LocationUpdate I add a private helper, readCountField. It wraps readCount and, only when the result is CountBeyondRange, warns in one shared wording that names the record kind, the id (falling back to record.inventoryId when id is null) and the allowed range. The record kind comes from a small recordKind mapping: Count gives I, Move gives F, and Place and PlaceCopy give S. The non-number case keeps the old behaviour: applyCount and applyPlaceCopy stay silent, and applyMove keeps the "not found" message. That way I change only what is actually wrong.

The order matters. applyCount and applyPlaceCopy read the count before looking up the item, so an out-of-range count is reported even when the item is absent. applyMove reads it after both location checks and returns straight away on BeyondRange. The "too few items" comparisons move to qint64 so that a count of INT_MIN cannot wrap. After that check, applyCount rejects a sum past maxCount with its own warning. applyMove checks the target only when there is a separate existing target. When from == to it already returns before that point, so nothing changes there. The target check runs before the source is touched, which means a refused move leaves both items as they were. applyPlaceCopy reads highestSerialNumber() once, refuses if it is already at Item::maxSerialNumber, and uses the same value for the new serial.

I also need to include StorageCheck.h in the header, because the declaration of readCountField returns StorageCheck::CountReading. The new messages are in Danish, and the tests compare against that exact text.

The tests should cover readCount on its edges: "2147483647" and "-2147483648" read correctly, one past either end is beyond range, a 30-digit number is beyond range, and empty text, a bare sign, "+-5", "12x" and "1.5" are not counts. Blanks around a number and a leading plus must be accepted. countChangeFits needs cases exactly at maxCount and minCount, plus a change of -INT_MIN. For the update itself, small files should cover the last group and one past it, a count taken to exactly zero and one below, and counts at the top and bottom. Each case should check both the resulting items and the exact warnings, including the "Post … for vare 123 mislykkedes" text with the bottom and top values filled in.